The document's frame interface is tied to the concrete view class and has a dedicated hook for modified-mark changes. The frame should learn about document changes, including the modified mark, through the document's general change notification. The document side should need only an abstract view. That keeps the document testable without the real window classes.

Today CDocumentFrame exposes GetActiveView returning a CPlorvaneView, so the document, and every fake frame in tests, depends on the concrete view. It also has ModifiedChanged, which CMainFrame uses to refresh the title through the shell. The document is moving to a listener scheme in which Announce tells registered listeners about a change. Once that exists, a separate frame hook for the modified mark duplicates it. CMainFrame can become a CDocumentListener and update the title when the change carries kModifiedMark. The view accessor becomes GetDocumentView, returning the abstract CDocumentView. CMainFrame keeps a non-override GetActiveView for callers that need the concrete view.

In this test file the FakeFrame has to follow the interface. It overrides GetDocumentView instead of GetActiveView. It drops its ModifiedChanged override and the modifiedChanges counter, since nothing calls it any more. Any test that asserted on modifiedChanges probably needs to move to listener-based checks, and that still needs a look. Tests should confirm the fake still compiles against the interface and that a null document view is handled.